Two problems with how paired channels are loaded from the settings file. First, a list pushed into a stray section by a broken header line is reported only when no list stands at the usual key. Once the file has been rewritten and a new list is paired, the old list sits unnoticed beside it. Second, when the stored list is damaged, the value is copied aside and the list is written back. But a damaged list can swallow the lines after it, and those settings are then lost for good. Keep the settings file as it was read, and say where in the warning. Always report a misplaced list, and show its section name so that it cannot garble the log line.

Today the constructor of ChannelAuthenticationCoordinator reads the value at kStorageKey. Only when that value is invalid does it call reportMisplacedList. That function walks allKeys looking for a key that ends in "/" plus kStorageKey, and warns that the list was found under that section instead of where it belongs. It warns for the first match and returns. This only ever fires in runs where nothing stands at the top-level key. As soon as anything writes the file and a channel is paired again, a list exists at the top-level key. The stray list under the broken section is never mentioned again, though its channels still sit in the file and are never shown.

So I will call reportMisplacedList unconditionally, before reading the stored value. Inside it I take allKeys once and check whether kStorageKey itself is among them. If it is, the message has to say something different. There is a list in use, and another list stands under the section apart from it, whose channels are not shown. Otherwise the existing "not found where it belongs" text still fits. Both messages keep saying that the stray list stays in the file, because nothing here moves it.

The section name comes straight out of the file, from whatever the cut-off header line held. Pasting it raw into a warning means odd characters in it can break or fake log lines. I will pass it through Platform::quoteForLog before it goes into the message. That helper probably needs a look to confirm how it renders brackets and control characters, since the text still wraps it in [%2].

The second problem is in the damaged-list path. When the value does not decode, or is not a byte array at all, keepDamagedValue copies the value under a key of its own. Then recoverListFromJson keeps the channels that read, and the list is written back. That copy holds only what QSettings parsed as the value. A list cut off inside a quoted string can run on and take the following lines into its value, and after the rewrite those lines are gone as settings. The complete record is the file as it was read. I want the defaults object to keep that file before anything is written, so I call keepFileAsRead ahead of keepDamagedValue, and ask fileKeptAsRead afterwards for the path. I rely on the defaults layer rather than copying the file myself here. The defaults layer already copies a file that was read only in part. The test should check that those two cases yield one copy, not two. It also knows when the settings cannot be saved at all.

The warning appends "The settings file as it was read is kept in …" only when copyKey is set and the returned path is not empty. When the settings cannot be saved, the existing text says the stored value stays unchanged. Claiming a file copy in that case would contradict it, and if no copy was made there is nothing to point at. The warning string becomes non-const to allow the append.

Tests should pin down three things. First, a cut-off list leaves exactly one file beside the settings matching the file name plus ".as-read-*", and its content equals the original text. Second, the printed warning includes that path after the stored-value sentence. Third, reopening the store adds no second copy. For the misplaced list, one test needs a stray section with no top-level list, and another needs both. Each should check which message is printed and that the section name appears quoted.